Replies from the terminal sometimes leak into the program as keystrokes. An OSC reply such as a background-colour answer (ESC "]11;rgb:…" ended by BEL or ESC "\") is read today as Alt+"]" followed by its text typed as keys, so its "/" opens the search. A cursor-position report is read as F3. On a slow link a reply or key sequence that arrives in pieces has its tail read as typed keys. Replies should be dropped whole, even when split across reads, and the key typed after them must still come through.

Today `decode_input` knows ESC "[", ESC "O" and a second ESC after ESC, and nothing else. Anything else goes to `plain` on the rest with Alt added, so ESC "]" 1 1 ; … becomes Alt+"]" and then a run of characters. In `csi` a final "R" falls through to `letter_key`, which makes every cursor-position report F3. The reader's `decode` loop holds back whatever comes back NeedMore, and `poll` gives that held text only `kSequenceGraceMs` (25 ms) before deciding it as far as it goes. For a lone ESC that is right, since it separates Esc from Alt and a key. But a half-received CSI whose tail arrives after 25 ms is skipped, and the tail is then decoded as keys.

For OSC I want a small scanner that starts only when a digit follows ESC "]". That keeps Alt+"]" working for ESC "]" followed by anything else. When ESC "]" is all that has come and more may follow, I return plain NeedMore, because it could still be Alt+"]". The scanner ends at BEL (consumed) or at ESC "\" (both bytes consumed). Any other ESC, or any other control byte or DEL, cuts the reply short. I drop up to that byte and leave it to be decoded afresh, so a key typed into a broken reply isn't lost. An ESC that is the last byte so far means the scanner has to wait, because it may be the start of ESC "\". A cap of `kMaxReply` (256) bounds the scan so garbage can't grow the buffer without end. If the text runs out with no more expected, the whole partial reply is dropped, ESC included, so that a terminator arriving later is never read as Esc.

For "R" I can't drop everything. Modified F3 uses the same form, CSI "1;m" "R", or bare CSI "R". So I skip only when the first parameter is above 1. The comparison against an optional is false when there is no value, so bare CSI "R" stays F3. A report on row 1 still reads as F3. The program never asks where the cursor is, so I accept that.

The timing part needs the decoder to say more than NeedMore. I'm adding a `sequence_begun` flag to `Decoded`. It is set when the bytes can only be a sequence still under way: past ESC "[", ESC "O" and ESC "]" with their introducers, partial CSI parameters, a partial X10 mouse report, partial SS3 digits, or a partial OSC reply. Lone ESC, ESC "[", ESC "O", ESC "]" and an unfinished UTF-8 character keep plain NeedMore. The reader then waits a longer `kSequenceRestMs` only when the flag is set, and the Esc/Alt decision stays quick.

To carry the flag out I move the reader's decode loop into the decoder as `decode_pending`. It decodes the pending string as far as it can, erases what it consumed, and returns the events together with the flag for whatever remains. The reader's `decode` then just appends the events and stores the flag. This also makes the loop testable without a terminal. The header comment listing what gets dropped needs updating, and it needs `<string>` and `<vector>`.

Tests should pin the flag for each kind of prefix, and F3 for CSI "R", "1;5R" and "1;2R". They should also pin that Alt+"]" comes from ESC "]" alone. For each reply form, the reply plus "q" must yield only "q" when decoded whole, when delivered in two reads, and when cut at every byte. Two replies in a row between keys must drop cleanly.